Setting a camera data version such as "1." or "x.2" currently fails with the C++ library's bare "stoi" message. That message says nothing about which call failed or which text was at fault. A version string whose major or minor part holds no number, or a number too large to fit, should be refused the way other malformed versions already are. That means the usual "does not contain major/minor definition" error for SetCameraDataVersion, with the offending version text attached.

SplitVersionString first checks that there is exactly one '.' and throws the CDS error otherwise. It then hands both halves to std::stoi. If either half holds no digits ("1.", ".3", "a.b"), stoi throws std::invalid_argument. If the number is too large, it throws std::out_of_range. Both escape with only the text "stoi", so the caller sees a library exception instead of our own error. I will parse both parts with the project's shared number reader from common/number_text.h, which the CSV and option-parsing code are also moving to. I will catch std::logic_error, the common base of both exceptions, and rethrow through ThrowCDSError with the same message as the missing-dot case, passing the version text as detail. The major part becomes a string_view over the text before the point, which avoids building a temporary string.

ReadVersion uses strtol with an end pointer: no leading number yields an empty pair, and a following '.' makes the remainder the minor part. I will keep that behaviour with LeadingInt64 and its consumed-count output. I will compare the count against the view's size before looking for the dot, so the check never reads past the end. Tests should pin that "2.5" still splits into 2 and 5. They should also check that "1.", ".3" and an oversized part each raise the CDS error carrying the version text, and that ReadVersion still reads "3" as 3.0 and non-numeric text as an empty pair.